When the run is cancelled while Windows Installer's own question box is open, the window handles only one outcome: the package rolls back cleanly and the run ends as cancelled. Windows Installer can also answer the held step in other ways. On a full disk it still rolls back, so the run should count as cancelled. If it cannot finish the rollback, the machine is left changed, and the run should end as failed. The window's last line should then say what happened and how to complete or remove the suite. Unattended callers rely on the exit code and that line.

The test for an open installer question covers only one case. A scripted install holds one step, the run is cancelled while Windows Installer's question box is up, the worker gets IdCancel, and the exit code is compared to EXIT_CANCELLED. Nothing in it says what Windows Installer returns for the held step once the cancel ends it. So the code that maps that result to an exit code and a final message is never tested beyond the plain 1602.

To cover the other outcomes, the held step needs a chosen answer. HeldRun gets a resultOnCancel that defaults to 1602, so the existing install row behaves as before. scriptFor then passes that value to the script's heldStepResult. This keeps every other user of HeldRun unchanged and adds only the knob these rows need.

The test becomes data-driven with three rows. The first is the original install that rolls back and ends EXIT_CANCELLED with no final line. The second is a repair whose held step answers 112. A full disk is what stopped the package whatever the answer was, and it rolled back, so the run still counts as cancelled, as a signal would cancel it. The third is a repair whose step answers 1603: Windows Installer could not roll the call back in full. That run must end EXIT_FAILED, and the window's last line must give the failure, the Windows Installer text (Error 1310, error writing to file), that studio.msi could not be repaired, the advice to start the setup again and choose Repair or Uninstall (or use /X /S=1), and the code 1603. I pin that line word for word because unattended runs only have that line to go on. The exit code alone cannot tell a caller that the suite was left half repaired.

To read the line, I capture debug output around the run with the session's debug capture and filter on the "CInstallerMainWindow: Corvane Marl Suite: " prefix. I compare the last match after trimming, or an empty string when nothing matched. Comparing an empty string means the two cancelled rows also prove the window does not print a failure line for a clean or full-disk rollback. That check matters as much as the positive one.

The worker that plays Windows Installer's question now hands the record to the controller through userError rather than emitting installerError from its thread. Calling the controller's entry point directly keeps the test on the same path real Windows Installer callbacks take. Whether installerError is still used elsewhere, and whether any other test emits it, still needs a look. The box answerer and the IdCancel check stay as they are, since the question is still cancelled the same way in every row.

The tests for the messages, the wizard walks and the interrupted runs move the same way: operation ends report what they left behind, and the completion page says what stays installed. The wording in this test should match what those tests pin. The code under test must now tell 1602 and 112 apart from 1603 after a cancel, and only the last of these should turn a cancelled run into a failed one.